A few lines in this file still break the project's formatting rules. The one-line Encoder::Bool body runs past the line-length limit. The single-line if/else chain that folds case in SameFolder also differs from what the formatter produces. They should match the formatter's output, so that running it leaves the file unchanged and style-only noise stays out of future reviews.

I am only changing layout here. Encoder::Bool writes 1 or 0 into image at the given offset, and I want it to do exactly that after the change. The problem is that the whole definition sits on one line that runs past the column limit. The neighbouring I32, U8 and F64 lines fit, so they probably stay one-liners, and only Bool's body moves onto its own line. In the lowering loop inside SameFolder, each branch puts its statement on the same line as the if or else-if. I am moving each statement under its condition and keeping the trailing Ё comment on the last assignment.

I will not add braces or restructure the branches. Either would go beyond what the formatter itself emits, and the goal is output the formatter leaves alone. The comparisons stay exactly as they are: 'A' to 'Z', 0xC0 to 0xDF, and 0xA8 to 0xB8. The same reflow is needed in ByteReader, whose one-line accessors also run long. No behaviour changes, so I need no new test. The existing tests should still pass, and the formatter should now report nothing for these files.